Each desktop-dependent program test has to check for its own desktop peer (X server via Xvfb, StatusNotifier host via python3-dbusmock), and a test that forgets the check fails instead of being skipped. Any test built on a desktop fixture should be skipped automatically when no desktop is present, with the same explanatory message.

Today ProgramTabs derives from test::ProgramTest, and EveryTabShowsItsDataAndDoesItsMainAction opens with TARVO_REQUIRE_PEER(desktop_present(), ...). The message names the X server (Xvfb) and a StatusNotifier host (python3-dbusmock). That guard only covers this one test. Every other test that needs a desktop has to copy the same line, and if one leaves it out, it fails on machines without a display instead of being skipped. The desktop need belongs to the fixture, not to each test body. So I make ProgramTabs inherit from a desktop-aware fixture, test::DesktopProgramTest. Its setup probably runs the same peer check and skips with the same message. The per-test guard and the now-unused using test::ProgramTest can then go.

The tool check for ffmpeg, xdotool and imagemagick stays in the test body, because those tools are specific to this test. I still need to define DesktopProgramTest in the shared test support, probably deriving from ProgramTest. Its check has to run before any child setup that starts the program, so that skipping happens early. I also need to find other fixtures that repeat the desktop check and move them over. To test it, I run without DISPLAY and confirm the test reports skipped with the Xvfb/dbusmock message, not failed, and that the clips() helper still resolves through home().